The history window has several gaps today. Selecting a run reads its ERR.LOG lines on the window's thread, and the whole log is read each time. A large or NUL-filled log can freeze the window. A run that a crash left open cannot be closed from the window, so operators have to use the command line. A failed run that a later resend delivered still looks like an ordinary error and still shows under エラーのみ. End and detail codes are bare numbers with no explanation. File names show in full, and the window does not fit well on a 1024×768 screen. Each of these should be fixed.

Right now ShowLog calls run::ErrLogLines with the errLogPath and the serial, joins the result, and puts it in log_. All of this happens on the GUI thread every time the selection changes. Nothing limits how many lines or how many bytes come back, so a log that grew without end, or one a crash filled with NUL bytes, blocks the window until the read finishes. The branch grid prints endCode and detailCode as raw strings and prints the full fileName. The filters have only エラーのみ and 未終了のみ. For an abandoned run the window offers nothing, even though `edi history close` can close one.

For the log I'll use a run::ErrLogIndex. It takes in only what the log gained since the last call and then reads one serial's sections. Two limits go with it: kLogLines at 2000 and kLogLineBytes at 1000. When the read is cut, a note saying so is added at the end. The index keeps state, so it must never be used by two threads at once. The simple answer is a QThreadPool of my own with setMaxThreadCount(1), rather than the global pool or QtConcurrent; that keeps requests in order without a lock. Answers can still come back after the selection has moved on. So each request gets a number (logRequest_), and OnLogRead throws away anything that is not the latest. The task holds a QPointer to the window and hands the text back through a queued invokeMethod on qApp. The window may be gone by the time the answer arrives, so the queued call checks that the pointer is still live. When nothing is selected I bump logRequest_ and clear logPending_. The destructor clears the pool and waits for it, so no task outlives the index's owner.

File names in the branch grid and in the log are shortened to paths relative to the folder of EDI.ini, because the full path differs between workstations. The tooltip keeps the full path. I match only when the folder is non-empty and not "/", and only on a whole path segment, so a folder name that is merely a prefix of another is not stripped. End and detail codes get tooltips from run/code_meaning. If the detail code has no meaning of its own, the tooltip falls back to the meaning of the detail code read as an end code.

Closing a run: 実行を閉じる is enabled only when a run is selected, no resend is running, and the row is open(). It is disabled when a resend starts, along with the other buttons. Before closing, it asks a Yes/No question that warns the run must not be running on any terminal. Then it calls run::CloseAbandonedRun with the db, the serial and the errLogPath, refreshes the list, and shows the outcome's message. Exit code 9900 comes from that shared code, not from the window.

The resolved filter is a checkbox that only makes sense together with エラーのみ. So it starts disabled and follows failed_'s toggled signal, and it feeds filter.includeResolved. The model side, with its 再送信済 state and its colour, is handled elsewhere. The confirmation shown before a forced resend should quote the same send count the list shows. The column widths need reworking because the list gains a column and has to fit in 1000 pixels. The window height drops to 680 to leave room for a task bar.

Tests need to cover several things. Existing tests that read the log must wait for logShown, since the log now arrives later. A resent failure should show as 再送信済, drop out of エラーのみ, and come back when the new box is ticked. The new box should be disabled until エラーのみ is ticked. The end-code and detail-code tooltips should carry their meanings. The close button should be disabled for a finished run and enabled for an open one, and closing an open run should happen only after the question.